The playback bus interface only coalesces play requests. A client that sends several next or previous calls in quick succession makes the player load every song along the way, not just the one the queue ends on. A pause sent while a library song is still being looked up, or while a stream is not playing yet, does not reliably take effect on what then plays.

A quick run of transport calls should end exactly as its last requests ask: the queue lands where the skips take it and only that song loads, the newest play request starts, and the last pause or resume after it holds. A pause sent while a request is still on its way should pause it once it plays. Every call must still be answered at once, including state queries asked while such a run waits.

Today `request` stores the newest `PlayRequest` in `waitingRequest`, counts `requestsTaken`, and queues `startWaitingRequest` with a queued connection. So a burst of play calls is answered call by call, and only the newest one starts. Skips, pauses and resumes are not part of this mechanism. They are probably carried out one by one as they arrive, so each skip in a burst moves the music and loads a song. A pause can also arrive while a song lookup is pending or a stream is still starting (`streamStarted` false), and it then has nothing meaningful to act on.

I want to widen the existing coalescing rather than add a second mechanism beside it. A small value type, `TransportBurst`, collects all transport calls received between two turns of the event loop: the runs of skip moves, the newest play request, and the final pause or resume hold. It also counts the calls for the debug line. `PlayRequest` moves into it, so the service just aliases it. `request` then only bumps `requestSerial`, feeds the burst and calls `carryOutLater`. One queued `carryOutBurst` takes a copy, resets the burst, and acts once. If there is no play request, it skips by all the moves. If there is a stream request in music mode, it first applies the moves to the queue waiting behind the stream. In every case it then applies the hold.

The skip side needs help from the play state. I'll add `PlayState::skip(moves, delayMs)`, which steps the cursor for every move without loading anything and performs the resulting step once. It has to handle radio entries, restarts, stays, and a pending song that becomes the queue mid-sequence. For pauses, I track `requestOnItsWay`, which is set for a stream handed to the hub and probably for a song lookup too. A pause issued during that window sets `pauseOnArrival` and is applied by `requestArrived`. `requestLost` clears it. `startRequest` resets both, because a pause asked before a new request was meant for what that request replaces. Stale lookups are still dropped through `requestSerial` and `modelSerial`.

The tests need a reliable way to deliver calls as one burst. My approach is to send the calls non-blocking, then make a blocking `GetId` round trip on the caller's connection and another on the service's connection, so the calls are waiting before the service thread runs again. With that in place, the tests should pin down three things. First, a burst of skips over a seven-track album loads only the song it lands on. Second, a mixed burst ends in the state its last requests asked for. Third, a state query is answered before a waiting burst is carried out.